The header-field wiring in CKLl_WS is a hand-written loop that many other forms probably repeat almost word for word. Each field should still mark the form dirty on change, validate on leave, and open its picker when it has one. That behaviour should live in one shared place so the forms cannot drift apart.

WireHeader walks form_.Array(kFieldArray) and casts each widget to forms::Field. It sets OnChange to SetDirty(true). It sets OnLeave to call FieldLeft(index) inside Guarded, tagged "CKLL_WS-->ywTxt_TxtValid::". When Picker() is non-empty, it sets OnPickerRequest to call FieldPicker(index) under the tag "CKLL_WS-->ywTxt_UserHelpEvent::". Only the "CKLL_WS-->" prefix is specific to this form. That makes the loop a good candidate for a shared WireHeaderFields helper that takes the prefix and builds the rest. The alternative, a shared helper that also takes the full tag strings or callbacks, adds noise for no gain.

The helper has to produce the exact same tags, so error reports keep their text. It must still skip OnPickerRequest for fields without a picker. It must call FieldLeft and FieldPicker through the form, which probably means a virtual method on a shared base class. I still need to check that such a base class exists and that FieldLeft and FieldPicker are overridable. A test should pin down three things: a change marks the form dirty, leaving a field calls FieldLeft with the right index, and a picker request happens only for fields with a picker.